The tutorial's first lesson asks for the swing boat, a ride left out of an otherwise full park. It should instead ask for the bird show, a first-level ride of the first kind. The last lesson solves that ride's event in the same park, so the lessons would hang together.

Today kLessonRide is "Attr_SwingBoat". It sits with kLessonRestaurant in kFirstLessonsBuilds, which the normal mode's park is built without. The later lessons go on in that same park. The last lesson solves the bird show's event there, so the first lesson should have the player build that ride. I am setting kLessonRide to "ATTR_Zelvaro" and rewriting the comment to say the ride is of the first kind the build book offers at the first level, and why the bird show is the one chosen. kFirstLessonsBuilds needs no change because it refers to the constant. The scene header's comment also needs to say "the first lessons' ride and restaurant".

I still need to check that "ATTR_Zelvaro" is spelled and cased exactly as the build book's type id. The mixed case next to "Attr_SwingBoat" is unclear. The ride lesson finishes on any attraction kind, so it does not depend on this id. A test should check two things: the normal-mode park lacks the bird show and the restaurant and keeps the swing boat, and the last lesson's event can find the bird show the player built.